The client now reads reply bodies as JSON or text itself, without the library's message streams, following the rules cpprestsdk's extract_json and extract_string apply. The fuzz target for the gateway reply handlers uses the library's readers as its oracle, but only indirectly, through what the handlers log or alert, and only by whether a body reads as null, as a value or fails. A reader that gets the content wrong, or fails with a different message, would go unnoticed. The fuzzer should check that the client's readers give the same kind and the same text as the library's readers for every reply.

Today the harness's asJson reduces the library's reading to a Read value: Null when extract_json yields a null value, Value otherwise, and Fails when anything is thrown. asText returns only Value or Fails. Both swallow exceptions with catch (...), so the parsed value, the extracted string and the failure message are all discarded. The handler cases then check only counts: whether handleDepthDataReply sent one alert or none, and whether handleSignoffReply logged one "gateway_signoff(): response: " line. Those counts are too coarse to show that the client's own reader agrees with the library.

That agreement matters because the client's reader is a separate implementation of the library's rules: Content-Type checked, charset honoured, but without the message streams that would start the library's task pool. A divergence in charset conversion, whitespace, number formatting or error wording could pass the count checks. So the oracle has to keep more. I plan to return a small struct that holds the kind plus a text. For a JSON value the text is its serialize() output. For a null it stays empty. For extract_string it is the string itself. For a failure it is e.what() for a std::exception and "unknown" for anything else. Comparing serialised JSON rather than walking two values keeps the check to one string comparison. It works because both sides serialise through the same library value type, which is probably how the client's reader hands back JSON text.

A helper, checkSameReading, maps gateway::BodyRead's kind onto Read and checks both kind and text. Its ternary treats anything other than BodyRead::Null or BodyRead::Value as Fails, which fits a three-way reader result. The helper also enforces conventions the client's reader has to follow. A null reading must carry empty text. A failure must carry exactly the library's exception message. An exception that is not a std::exception is compared as "unknown". If the client currently words its errors differently, the fuzzer will flag that, and that is the point.

The handler cases do not otherwise change. In case 0 I call readJson on a fresh outcome before the handler runs, compare it, then take reading.kind for the alert check. The default case does the same with readText and the signoff log check. Case 1 still skips reading when the status is 200, and it only needs the kind, so it takes .kind from asJson. Building the outcome again for each reader is cheap and keeps each consumer independent. The header comment gains a line for the new property.

What the test pins down: for every fuzzed status, Content-Type (present or absent) and body, readJson (in case 0) and readText (in the default case) agree with extract_json and extract_string on the kind and on the exact text. That covers the success text and the failure text, and it holds alongside the existing checks that no handling throws and that alerts and log lines follow the reading.